On the item page, when "counter" is ticked the counter variable's name is filled in as the identifier plus "_Var", but only at the moment the box is ticked. If I add an item, then type a new identifier for the next one with the box still ticked, the second item reuses the first item's counter name. Both items then declare the same variable and the script base no longer compiles. The counter name should follow the identifier as long as it is still the one made from it. A name the user typed should stay as typed.

Today `CheckBox19Change` is the only place that fills `LabeledEdit26` with `LabeledEdit12`'s text plus "_Var". Nothing listens to the identifier afterwards, so the counter name is frozen at whatever the identifier was when the box was ticked. After the first item is added and a new identifier is typed letter by letter, the counter still reads the old name, and the generated `var int` line repeats. A one-off refresh when the item is added won't do, because it can't tell a generated name from a typed one. So I'll remember the last identifier in a member, connect `textChanged` on the identifier edit to a new `IdentifierChanged` slot, and rewrite the counter only when it still equals the name derived from the remembered identifier. Then I update the member.

The derived name of an empty identifier has to be empty, not "_Var". When the identifier is cleared, the counter empties with it and keeps following as letters come back. An empty counter probably takes the identifier's name when the item is added, and the test row with the identifier cleared and left empty, expecting "Item_01_Var", relies on that; I still need to confirm it in the add path. A typed name that happens to equal the derived one, such as "Apfel_Var", is indistinguishable from a generated one and will follow. That is acceptable. A genuinely custom name like "Obst_Zaehler" stays, so two items can still share it deliberately. I initialise the member from the edit in the constructor, before connecting.

Separately, the quote-refused message is duplicated: `LineQuoteRefused` (1205) and its English text live locally here and inline in the animal page. I'll move both to a shared place, probably a common header that still needs a look, and use `QuoteRefusedEnglish` in `Refused`. Tests should cover two items in a row in a data-driven way: a counter made from the identifier, the default identifier followed by another, a typed name equal to the derived one, a custom name that stays, and a cleared identifier. Where the two counters differ, the items together should pass the grammar check.